A request to a server that keeps sending a byte every so often but never finishes never times out. It holds one of the few concurrent request slots for ever. The time-out should count from sending the request, so such a request fails like a lost connection.

Today BaseNetApi::send sets a transfer time-out on the QNetworkRequest, scaled from kTimeoutSeconds. Qt's transfer time-out only fires when the transfer goes silent, and every arriving byte resets it. A server that trickles bytes keeps the reply alive indefinitely and holds one of the kMaxConcurrentRequests slots, so later requests wait behind it. The header comment ("may stay silent") describes that weaker rule, and it needs rewording. I'll drop setTransferTimeout and its <algorithm> include. In their place I'll start a Timer::after on kTimeoutSeconds, parented to the reply, that aborts the reply if it is still running. The abort then ends the reply through the finished/transferEnded failure path like a lost connection. If the reply has already finished, the isRunning check makes the callback do nothing.

To test this, the fake server needs a reply mode that sends one body byte at a fixed interval without end. It must stop on shutdown so that teardown doesn't hang. An envelope case, TimeOutWhileTrickling with trickled(50), should then end exactly like the plain TimeOut case: a failure, with no network error suppressed.